When a batch run shows its progress line on a terminal and standard output goes to that same terminal, the two get mixed up. Part of an output line can appear, the progress line is then drawn over or after it, and the rest of the line lands somewhere else. The progress line is also redrawn far more often than anyone can read. Output lines should reach the terminal whole. Warnings on standard error should still appear in the right order relative to standard output, and an unfinished last line from an input must not be lost. Progress should refresh at a sensible, steady rate.

Today `Write` calls `ClearProgress` whenever it has segments and then writes them. Standard-output text goes to stdout. Standard-error text is written after `fflush(stdout)`. Stdout is flushed at the end only when `Flush` is set. Back in `PrintInput`, `ShowProgress` runs again right after. So if a segment ends mid-line and stdout is the terminal, the progress line gets drawn onto the end of that half line. The next segment's `ClearProgress` then wipes or misplaces it. On top of that, `ShowProgress` redraws on every pass once `ProgressDelay` has elapsed.

I am making this conditional. The problem only exists when progress is wanted and stdout is also a tty, so I compute a `HoldLines` flag in the constructor. When it is off, stdout text goes straight out as before, and I no longer clear progress for it, because it is not sharing the line. When it is on, stdout text builds up in a `HeldLine` buffer and only the part up to the last newline is written. If there is no newline, `rfind` gives npos, and npos plus one wraps to zero, so nothing is written. A stderr segment first pushes out whatever partial line is held, so ordering against stderr stays as before, and only then clears progress and writes. When an input is done, `PrintInput` writes any leftover unterminated text so it is not dropped. I am putting the actual stdout write into one `WriteOut` helper. It clears progress in hold mode and flushes whenever `Flush` is set or hold mode is on, so nothing sits in a line buffer while progress is drawn. The header goes through it as well.

I could have just flushed stdout before every progress draw. That still leaves a half line for the progress to land on, so buffering whole lines is the real fix. For the redraw rate, I record `Drawn` and skip a redraw while the last one is younger than `ProgressStep`, but only once progress has been shown, so the first draw is not delayed. `ProgressStep` needs a definition beside `ProgressDelay` if one does not exist yet. The header needs the new members `HoldLines`, `HeldLine` and `Drawn`.

Tests should cover several cases. A segment without a newline must not appear on the terminal until its newline or the end of its input. A stderr segment must come after the held partial line. The final unterminated text of an input must be printed. With stdout redirected, output must be byte-identical to before.